Each test suite carries its own copy of the test scaffolding: a loopback HTTP server, a fake desktop platform and an app fixture. The copies differ in names and behaviour. Some are LoopbackServer, some LoopbackHttpServer, some a hand-rolled socket collector. The suites should share one set of helpers so a fix or feature lands once and every test reads the same way. The Device Details page test should move onto the shared helpers too.

Right now this test pulls in screensfixture.h and opens the screens namespace to get LoopbackServer. It uses that server as the analytics endpoint. initTestCase sets it to answer every request with a LoopbackServer::Reply of 200 and a small status JSON, and hands its url() straight to ToolConfig::setAnalytics. uploadedEvents walks server.requests and reads each request's body. The connection, history and settings suites each have their own version of the same idea, with different type names and different field names. That is why they are being merged into a shared appfixture.h and a FakeHttpServer.

For this file the move is mostly renaming. LoopbackServer becomes FakeHttpServer. Reply becomes Response. The using-namespace line goes, because the shared helpers are probably not in the screens namespace. One real difference is that FakeHttpServer::url takes a path and seems to return bytes rather than a QString. So I pass an empty path and convert with QString::fromLatin1 to keep the same base URL for setAnalytics. I keep the respond lambda here instead of the replyWith shortcut the settings test uses, so the page test's behaviour stays close to what it was.

The test still needs to show that analytics is enabled, with MixpanelManager::init reporting isEnabled. It still needs to show that a page event is uploaded on each build and decoded from the request bodies. I should check that requests and body keep their names on the new server, and that the url("") form matches the old url() exactly, with no trailing slash. If it does not, uploads go to the wrong path and the event checks fail without a clear error.